The record command can only record one meter per run. Anyone with several meters on one machine has to start one run per meter. Those runs tick on separate clocks, so their readings do not line up, and their sessions are not tied together. I want one run to be able to record several meters. They should share one one-second tick grid, and their sessions should belong to one group. Each meter needs its own log file, its own published topics and reading tag, and clearly labelled messages. If not all the requested meters are found, nothing should be recorded. A single-meter run must behave exactly as it does today.

Today `Recorder::run` does everything inside one try block. It starts publishing, calls `find_meter`, and if the acquisition is running it enters `record()`. That loop owns the whole tick grid: it sleeps to each deadline and holds `next_save` as a local. Each tick it calls `acquisition_.tick`, `sessions_.tick`, the reporters and `follow_meter`, then checks the count and duration limits. Everything assumes one meter. The log goes to `o_.out`, publishing uses the prefix from the options as given, JSON readings carry no meter tag, and error lines have no label.

Several meters cannot share that loop as it stands, because `record()` only returns when its meter is done. Calling `run()` for each meter in turn would record them one after another. A thread per meter would bring back separate clocks and interleave output with no order. So I split the recorder into phases. `begin()` covers publishing and Start. `step(now, ticks)` is one tick of the old loop body and returns an exit once that meter is finished. `finish(exit)` stops the acquisition, ends the progress line and saves. `next_save` has to become a member, `next_save_`, so that `step` can see it. The single-meter `run()` and `record()` keep their behaviour, just built from these pieces. A new `MeterSet` owns one `Recorder` per meter and runs its own grid with the same deadline and suspend handling, stepping each recorder that is still going.

Each meter gets a letter key, A, B and so on, passed in a role together with a shared group id. The log path becomes FILE-A.txt, built from the stem, "-", the key and the extension; a path with no extension simply gets "-A". Publishing uses PREFIX/A, JSON readings gain a "meter" field, and error lines start with "meter A: ". "meter A found on COM…" is printed even without progress, because otherwise the user cannot tell which port went to which meter. Progress is turned off for the set, since one line cannot show several meters. `MeterSet` keeps its own copy of the environment, so that change stays local. With an empty key every one of these helpers falls back to the old output.

Start finds the meters one after another. I expect each later Start to skip ports an earlier meter already holds, but that depends on the port handling and still needs a look. If the i-th Start does not leave its meter running, no meter records. On NoMeter the run prints "found i of the N meters", and the earlier recorders take the same exit so that their finish reports it. `finish` still runs on every recorder, including ones never begun. For those, `running()` is false and `save()` with an empty log returns true, so that should be harmless.

The run's exit code combines the per-meter exits by rank. Failed ranks above Disconnected and the other exits, those rank above Dropped, and Dropped ranks above Done; on a tie the first one stands. A stop request ends the shared grid and leaves the exits as they are. The count and duration limits apply per meter inside `step`. Outside this file, `RecordOptions` needs the meter count and its parsing and validation. `SessionKeeper` needs `set_group`, and `new_group_id` must exist. `run_record` dispatches to the set when more than one meter is asked for.

Tests should check:
- a single-meter run keeps its file name, message text and JSON shape;
- the log file names and publish topics for two meters;
- the "meter" key in readings;
- that one meter disconnecting does not stop the other;
- the "found 1 of the 2 meters" message with a NoMeter exit and no logs written;
- that the combined exit picks the worst.